The local-database connection path still carries the "jet" name: the DbConn member and the function that opens a local connection both use it. The local store is no longer that engine, so the name misleads readers. Callers should use a neutral "local" name everywhere instead.

Right now the local connection in DbConn is the member `jet`, and `open_jet_connection` opens it. Callers use these names throughout: `pull_users_from_service` checks and wraps `local.connection.jet` in a Transaction, and `open_grid_table` calls `open_jet_connection` when not in network mode. The engine underneath is a plain local Connection whose file is opened as it lies, so "jet" only misleads. I am renaming the member to `local` and the function to `open_local_connection`. I keep the behaviour exactly as it is: the same null check before starting the all-or-nothing transaction, the same routing in `open_connection`.

A shim keeping the old name would prolong the confusion, so every caller has to change together. That means the header declaration, the connection implementation, `open_local_query`, `open_local_table`, `execute_sql` and `ActionTransaction`. The network-faults test's local variable becomes `grid`, so it does not share the new member's name. The existing tests should pass unchanged in meaning, and a successful build shows that no caller still uses the old names.